When standard output goes to /dev/null or NUL, it is treated as a terminal. Each file's line is then written straight away with its own call instead of being gathered. Only a real console should get unbuffered output. Output thrown away should be batched like output to a pipe or a file, so that runs over many small files do not waste system calls.

Right now IsTerminal decides by asking whether GetFileType reports FileTypeChar. That test is too broad. /dev/null on POSIX and NUL on Windows are character devices as well, so output sent to them is taken for a terminal. Every text is then written at once instead of going into the GatheredSize buffer. The fix is to tell a console apart from other character devices. GetConsoleMode does this: it succeeds for a console (a terminal in the POSIX backend) and fails for NUL or /dev/null. The system layer needs to provide GetConsoleMode, with the POSIX backend giving no mode, so I pass nullptr for the mode because I only care whether the call succeeds.

The catch is that a failing GetConsoleMode sets the last error, and that failure is the normal case for pipes and files. If IsTerminal left that error behind, later code that reads GetLastError could report a bogus error for the run. So I save the last error before the call and restore it afterwards. I also rewrite the header comment to say that anything but a terminal, /dev/null and NUL included, is gathered.

A test should pin down that output to /dev/null is gathered, that a pty still gets each text at once, and that the last error is unchanged after the check.